When I right-click the pet to open its context menu while it is walking, the pet keeps walking away from the menu it just opened. It should stand still while its menu is open and carry on walking as soon as the menu is closed. That way the menu stays next to the pet it belongs to.

Right now a right-click on the LottiePetView opens a fresh menu named "petMenu", and once closed that menu is deleted. Nothing pauses the scheduler while it is open, so a pet under the walk behavior keeps changing petState's position on every updateMovement call. The menu opens at the click point and the pet drifts off from it. The fix probably belongs where the menu is opened, or in the interaction layer that the view and scheduler share. Movement should be held while a menu is up and released when it closes. Tying the release to the menu's own lifetime, rather than to a timer, guarantees the walk resumes exactly when the menu goes away.

The test should force AutoBehavior::walk and check two things. The first is that a few updateMovement steps leave the position unchanged while the menu is open. The second is that the same steps do move the pet after the menu is closed and deleted. Checking both guards against a fix that freezes the pet for good. I'll rename the test to say the pet holds still.